A microphone WAV given with --mic-wav is fed into a capture stream as raw samples, whatever its sample rate or channel count. A 48 kHz file fed to a 44.1 kHz stream plays at the wrong speed, and a stereo file fed to a stream with another channel count is quietly remapped. The recording then looks fine but is wrong. Recording should instead refuse a mismatched file up front, with a clear message naming the file, before any stream runs. A mono file may still feed every channel of the stream.

Today MicSamples keeps only the channel count and the 32-bit left-aligned samples. ReadMicSamples drops the file's nSamplesPerSec. MicGenerator works out the frame count inline and sends channel c, or channel 0 where the file has fewer channels, to whatever rate the stream runs at. Nothing converts the rate, and nothing says the file did not fit. So I keep the rate in MicSamples and move the frame count into a Frames() helper so the generator and any other caller agree on it.

I will not add resampling or channel mixing. I add MicMismatch, which takes the mic, its path and the intersected capture format and returns an error string, or an empty one when the file fits. A rate difference comes first. A channel difference counts only when the file is not mono, because mono's single channel already fans out through the channel-0 fallback. The message names "--mic-wav <path>" so the user knows which option to fix. RecordCommand calls it after IntersectedFormat and before opening the output, and fails with BadInput. That needs this header included there, and portcls_types here for WAVEFORMATEXTENSIBLE. Tests should pin these cases: a matching file, mono into stereo accepted, a stereo file into a stream with a different channel count refused, and a rate mismatch refused with both rates in the message.